The store's date-time helpers only read the SQLite text form, so values coming from a PostgreSQL session cannot be turned into day counts. PostgreSQL writes a bare date, a timestamp with one to six fractional digits, or a timestamp carrying a time zone. All of these should read correctly, kept to the millisecond, with zoned values moved to local time, and anything else ("infinity", stray characters, impossible dates) should raise the usual store error. Separately, truncating a moment to whole seconds should not need a round trip through text. It must still give exactly what that round trip gives.

Today DateTime offers fromStoreText and fromStoreUtf8, which accept "YYYY-MM-DD HH:MM:SS" with or without exactly three millisecond digits. Statement is dropping the QSqlField metatype inference and going through a backend driver. That probably means PostgreSQL timestamps now arrive as raw text, which these readers cannot take: PostgreSQL prints no fraction at all when it is zero, one to six digits otherwise, and "+00" or similar on zoned columns. The same rework also wants a fast way to get the whole-second value that a record field copied through its seconds text ends up holding.

For PostgreSQL I'll add fromPostgresText with a fast path, parsePostgres. A length of 10 or 19 goes straight to parseUsual. Otherwise position 19 must be a dot and the length must be 21 to 26; the first 19 characters go through parseUsual, and the fraction is padded to six digits and rounded with (micros + 500) / 1000. For negative counts the fraction is subtracted, as parseUsual already does, so 1899-12-29 06:00:00.25 is -1.25 less 250 ms. Zones and anything else fall back to Qt's ISODateWithMs after swapping the blank for a T; if that fails too, it throws store::Error of kind Statement. Widening fromStoreUtf8 instead would loosen what the SQLite path accepts, so I keep the two separate.

The awkward cases belong in the test. ".9996" must round up to a full extra second rather than be clipped. A trailing dot on its own, a stray letter in the fraction, and 30 February must all throw, including through the Qt fallback. The empty string and "infinity" must throw. "+00" must match fromQDateTime of the same UTC moment, so the expected value does not depend on the machine's zone.

For toWholeSeconds I compute the day from momentOf directly and truncate the milliseconds to the second. This holds for years 1000 to 9999; everything else falls back to fromStoreUtf8(toSecondsText8(days)). The test should check the direct path against that text round trip for many counts. These include zero, tiny positive ones, negative ones with and without a fraction, values just short of midnight that round into the next day, and counts near both ends of the calendar, so the year bounds and the sign handling are pinned down.